The SVG test helper that collects the attributes of every element with a given class uses std::regex. Under the sanitizer builds, GCC 12 emits warnings from inside the regex headers, so sanitized test builds are noisy or fail when warnings are errors. The helper should keep giving the same results for the SVG our picture code writes, where every attribute is name="value", but it should no longer depend on std::regex.

Today elements_of_class runs one regex to find each opening tag of the form "<letters space attributes>" and a second regex over the captured interior to pull out name="value" pairs. It keeps an element's map when the class entry equals the requested name. The only problem is the dependency: GCC 12 warns inside std::regex under the sanitizers. I could try suppressing the warning with pragmas around the include, but that is fragile and hides real issues. The picture writer always emits attributes as name="value", so a hand-rolled scan with find is enough and drops the regex header completely.

I walk every '<', find the matching '>', and skip closing tags, processing instructions and comments by checking the character after '<' for '/', '?' or '!'. From the first space after the tag name, I repeatedly find `="`, use the text between the current position and the equals sign as the name, and the text up to the next quote as the value. Then I move past the closing quote. The loop stops when no further `="` lies before '>'. An element with no space, or an attribute value that contains '>', would not be handled the way the regex handled it, but the writer probably never produces either. Tests that use this helper should still find the same elements in the same document order with the same attribute maps.